The timing harness starts the plain-painter reference program, `plain_waybill`, with its own glibc malloc tunables: an mmap threshold and trim threshold copied from our memory policy and appended to any existing `GLIBC_TUNABLES`. The reference then no longer shows what plain Qt printing costs under a normal environment. It also ties the benchmark helpers to our memory policy. I want every reference run, both the plain timed run and the page-loop run that reads the reported CPU seconds, to start with the environment the harness itself inherits, with nothing added. Comparisons should measure the reference as it really runs.

Today `RunTimed` takes an optional `QProcessEnvironment`, which defaults to the system environment, and applies it with `setProcessEnvironment`. `RunPlainWaybill` and `PlainPageLoopMs` both pass `SameAllocatorEnvironment()`. That helper builds a `GLIBC_TUNABLES` string from `KeptMmapThreshold` and `KeptTrimThreshold`. If the variable already has a value, it appends the string after a colon. The comment explains why: without it, Qt's PDF writer maps and unmaps two 16 MB buffers per stream in the reference but not in our program. So the reference was deliberately made to allocate the way our program does.

I no longer want that. The reference should be plain, not tuned to match us. I don't want to keep the parameter and simply pass the system environment, because then `RunTimed` keeps a knob nobody uses. I'll drop the environment parameter from `RunTimed` entirely. Without any `setProcessEnvironment` call, `QProcess` starts the child with the parent's environment. That gives the inherited behaviour I want, including any `GLIBC_TUNABLES` a user sets by hand, which now passes through untouched.

With the helper gone, this file no longer needs `MemoryPolicy.h` or `QProcessEnvironment`, so both includes can go. The threshold constants probably still have other users in the program's own printing path, and they stay wherever they live. I will grep for any remaining caller of `SameAllocatorEnvironment` or of `RunTimed` with five arguments. The page-loop caller in the other file has to drop its fifth argument. I'll also rewrite its comment so it no longer says the reference's allocator keeps freed memory as ours does. The comment on `RunPlainWaybill` needs the same trim.

A test should check that a child started through `RunTimed` sees exactly the parent's `GLIBC_TUNABLES`: unset when the parent has none, and unchanged when the parent has one. A small helper program that prints its environment would do. The test should also confirm that `PlainPageLoopMs` still parses "page loop cpu-s" from the merged output and returns -1 when the run fails.